When playback runs to its natural end, the last bit of sound is cut off. The job ends as soon as the final buffers come back, while the sound system still holds audio it has not played. A lost sound device, such as a stopped sound server or an unplugged device, leaves playback hanging with no message. Near the end, the progress display lingers below 100 while plug-in tails play out. Playback should be heard to the last sample, a lost device should end the play and tell the user, and progress should show done once all of the source has been read.

At present HandleBufferDone counts buffers that come back without data. Once exhaustedBuffers_ shows that three in a row have come back empty, it calls EndPlay with JobEnd::Stopped and lParam 0 straight away, and that closes the device. A buffer counts as done once it is in the device's stream, but the server still holds roughly a period of sound, so closing at once cuts that off. I don't want to block the worker with a sleep. Instead the job keeps its WS_PLAYING state and sets draining_ with a start time. A new PollPlayDevice runs on every turn of the worker loop and ends the job once WaveOut reports enough idle periods played. A time limit covers a device that stops asking for sound without reporting itself lost. The same poll checks IsLost and ends with JobEnd::DeviceLost, because such a device would never hand a buffer back. HandlePlay and HandleStopPlay have to clear draining_ so that a stale drain doesn't end the next job.

The header needs the PollPlayDevice declaration, the two drain members, and a Flushing() accessor so the window can show 100 once the producer has read all of the source. Because the job now lingers in WS_PLAYING, a stop press can race with the natural end. StopPlay probably needs to wait while the state is WS_STOPPING_PLAY. The window should show any non-empty end message, and that covers a lost device. Tests should pin down four things: the job doesn't end before the drain condition holds, the time limit fires, a lost device posts DeviceLost, and restarting after a drain starts clean.